The frame-loop header drags the render context and render-turn headers into every file that includes it. It also owns render and scene accessors that belong elsewhere, and it aborts startup itself when the simulation thread cannot be created. The header should be slim, with failure reporting left to the caller.

At present the frame-loop header includes render_context.h and render_turn.h, and the latter is there only for the sleep, wake, resize and draw-occurred flags. It also declares engine_current_scene and engine_set_current_scene, plus engine_render_context and engine_set_render_context, whose storage sits in the frame-loop source as file-scope globals. So anything that wants the loop pulls in the whole render side, and anything that wants the render context or the current scene has to go through frame_loop. Meanwhile frame_loop_run is declared [[noreturn]] and calls startup_failure itself when SDL_CreateThreadWithStackSize fails.

My plan is to forward-declare render_context in the header and drop both includes. The render-context accessor moves to render_context.h and its source. The current-scene pair moves to a current_scene header under render/stream. Files that relied on the transitive includes, such as the simulation thread and startup, now need to include the render headers directly. For thread-creation failure, frame_loop_run just returns, and I drop [[noreturn]]. The caller probably reads SDL_GetError and reports the failure itself, and that needs checking. A test should confirm that frame_loop_reset_state still clears the scene and flags, and that a failed thread creation returns instead of exiting.